The MPI test helpers and the media test helpers each carry their own copies of the same fixture setup. Both have their own sandbox-dir and fd-count wrappers and their own SYS_Init/Exit-plus-fault-clear base. Several test files repeat that setup by hand. It should be defined once and shared by every test suite, so the copies cannot drift apart.

Right now mpi_test_util carries test_open_fd_count and test_dir as thin wrappers over open_fd_count and program_sandbox_root().dir(). It also defines MediaFrameworkTest::SetUp and TearDown: init the framework, then clear faults and exit. The media tests have their own media_test_dir, media_open_fd_count, stdout capture and counting helpers. Fixtures like VideoOutput, DisplayPath and ProcessingGroupWrapper re-code the init/exit pair by hand, and ProcessingGroupWrapper adds a protected restart(). I'll drop the wrappers and the MediaFrameworkTest bodies from this file. MediaFrameworkTest will live in a shared media_framework header, probably with a restart_framework helper.

Callers then use program_sandbox_root().dir() and open_fd_count() directly. They capture output with capture_output, and derived fixtures call MediaFrameworkTest::SetUp/TearDown around their env handling. One edge case is VideoOutputShutdown. It becomes a fixture, so the base has already called RK_MPI_SYS_Init. To count descriptors with the framework down, the test must call RK_MPI_SYS_Exit first. Tests should pin down that the fd count returns to baseline and the block count hits zero after exit.